When I switch to another program and come back to the editor, the page window I was working on loses its selection. Nothing changed except that the focus left the program and returned, yet the page behaves as if I had opened it fresh. Coming back to the program should leave the page exactly as it was: same selection, same current page. Moving to a different page window and then back is a real re-entry, and it should keep resetting the page as it does today.

Today the page window's handler for the area's subWindowActivated signal calls FormActivate whenever its own sub-window becomes active. A detached window does the same from changeEvent on ActivationChange. FormActivate sets CurrentPage, redoes the gridding and emits Activated. Through the main window's handling of Activated, that is probably what clears the selection. When the program goes inactive, QMdiArea reports a null active sub-window. When the program comes back, it hands the same sub-window back, so FormActivate runs again as if the user had entered the page anew. ActivePageWindow and IsActivePage also use activeSubWindow(), so while the program is inactive they report no page at all.

I'll make the page remember whether it has already been entered. FormActivate sets a flag. A new EnterPage calls FormActivate only when that flag is clear or CurrentPage no longer points at this page. When a different, non-null sub-window becomes active, LeavePage clears the flag and hides the ghost. A null activation only hides the ghost and keeps the page as the one being edited. I'd rather not filter on application-state events, because the area's own signals already tell a real switch apart from the program losing focus. ActivePageWindow and IsActivePage should switch to currentSubWindow(), which stays set while the program is inactive. The detached-window path in changeEvent should call EnterPage too.

The test should use a real QMdiArea and select an element in page one. It then deactivates the program, since the offscreen platform needs an explicit ApplicationDeactivate event. It checks that activeSubWindow is null while ActivePageWindow still returns page one. After reactivating the main window, the selection should still be there and Activated should not have been emitted. Opening page two and then going back to page one should emit Activated once, clear the selection and set CurrentPage to 1.